A small Word .doc file can make the reader produce an enormous amount of text. An embedded equation or EQ field object can be referenced many times, and each reference writes the object's text into the story again. A few references can grow a small file into gigabytes. Such documents should be refused as too large, with a message that names the cause. Today the only refusal message talks about paragraph count, which is not the reason here.

Right now DocStoryReader keeps only a boolean m_tooLarge. readPiece sets it when m_paragraphs reaches kMaxParagraphs, read() stops walking pieces once it is set, and readStory turns it into a TooLarge failure with a fixed "too many paragraphs" message. appendEquation writes an object's text every time that object is referenced, and nothing limits the total. A single paragraph can therefore hold an unbounded amount of repeated equation text, and the paragraph cap never applies to it. I will add a running count, m_equationChars, and reset it in read(). It grows by each written text's size, with every reference counted. When it passes a budget, appendEquation refuses. The budget comes in through Sources so the caller can tie it to the size of the WordDocument stream, with a floor for tiny files. I am not capping per object, because many references to one object would still multiply the total.

I will turn m_tooLarge into a reason string, so the tooLarge() accessor stays the same and tooLargeReason() gives readStory the message to report. readPiece then needs to check for a non-empty reason after every paragraph mark, not only after the paragraph cap, so that a refusal from an equation also clears m_pending and stops the read. I still need to look at what callers of appendEquation do when it returns false. A test should check that a document whose few references go over the budget fails with the equation message, and that one just under the budget still loads.